The table decoder's checks do not yet cover repeated JSON member names when one of the two spellings uses a \u escape. This applies to a repeated column in the table and to a repeated name inside a value that comes before the table. Such answers should be refused with a clear message, the same way the other answer readers treat duplicate members.

The malformed_data rows in TestTableDecoder cover cut input, trailing garbage and deep nesting. No row has the same member name written twice where one copy is escaped, like "N" and "\u004e", or "a" and "\u0061". The other readers of answers are being made stricter about repeated names, including escaped ones. The table decoder should agree with them. A comparison of raw bytes would treat the two spellings as different names, so the names probably need to be compared after decoding.

I'm adding two rows. The first repeats a column inside the table, with the second copy escaped, and expects "appears twice". The second puts a duplicate, escaped member inside an object within a value placed before "table", and expects "member name repeated". That second case checks that validation covers values the decoder skips over, not only the table columns. Whether the decoder already produces these exact messages still needs a look. If it does not, its duplicate detection has to compare decoded names.